The tray menu's "Check Now" item does nothing today, so users cannot start a mail check by hand or stop one that is running. Choosing it should start a check, or stop the current one. Its label should read "&Stop Checking" during a check and "&Check  Now" otherwise.

In the KorvaneWindows constructor, each tray menu action is connected to its handler: help opens the CHM file, disable/enable goes to onDisableEnable, and exit goes to onExit. mnuCheckNow has no connection, so it is dead even though the core now has a check cycle. CheckCycle::CheckNow already acts as a toggle. It calls EndCheck when IsChecking is set and starts a check otherwise. It also emits checkNowCaptionChanged with the right caption whenever the state flips. So the window only needs two connections: the menu's triggered signal to m_core.checkCycle.CheckNow, and the caption signal straight to the action's setText.

I could poll checkNowCaption() when the menu opens, but pushing the signal to the action keeps the label correct even if the check ends by itself. Examples are the no-accounts path or the last account finishing. The cycle's own tests already pin down the caption sequence. Here I only need to confirm that triggering the action runs CheckNow and that the action's text follows the emitted captions.